When the benchmark report cannot be written, for example because the disk fills up partway through, the run should not carry on. Today it probably keeps scheduling the remaining phases and may even report success, leaving a cut-off report that looks valid.

The run should end at the first failed report write. It should return an error that says the report write failed and gives the system's reason, such as "No space left on device". Nothing after the failure should be scheduled.

`run_benchmark` takes the arguments, the phases, an output `FILE*` and a scheduling callback, and writes report lines such as "snapshot=" and "phase=" to that stream. From what I can tell it does not check whether those writes succeed. stdio buffers output, so a write failure can go unnoticed until the stream is closed, and by then every phase has been scheduled.

My fix is to flush the stream after each phase's report output and check both the flush and the stream's error indicator before scheduling the next phase. I have to capture `errno` straight after the failing call, before anything else can overwrite it. The error message then reads "write report: " followed by the `strerror` text. Checking only at the end would still waste time on the remaining phases and would not say where the report stopped. Checking every single `fprintf` adds noise for little benefit, because the buffer means any individual call can appear to succeed anyway. One flush per phase puts the failure at a clear boundary.

The test needs a stream that fails in a controlled way. I'll back it with a cookie whose write stores what fits in a fixed room of 200 bytes and then fails with ENOSPC. That needs `<cerrno>`. The test should pin down four things: the run returns an error, the message is exactly "write report: No space left on device", the scheduler was called exactly once, and the stored text is exactly 200 bytes long and starts with "snapshot=". The test closes the stream itself at the end, and that close may fail again on leftover buffered data, which is harmless.